The sources follow no consistent layout. Some single-statement `if` bodies sit on the same line as the condition, some lines run past a comfortable width, and access specifiers are flush-left. That makes reviews noisy whenever someone reformats by hand. I want the whole codebase, test helpers included, brought to one consistent formatter style so that future diffs show only real changes. Behaviour must not change.

In the test helper file, the `TempDir` constructor, `TempDir::write` and `read_file` each put a guard and its `throw` or `return` on a single line. The destructor's `recursive_directory_iterator` loop header is long enough to be hard to read, and so is its `chmod` guard. Other files have the same habits: one-line `if` bodies in the error and UTF-8 code, flush-left `public:` and `private:` in the class headers, and long template and expression lines. Rather than fix these by hand, which would drift again, I'll apply one formatter configuration across the project and accept its output as-is. That way the style can be checked mechanically.

Each guarded statement therefore moves onto its own indented line. The long iterator construction wraps its arguments onto a continuation line, and access specifiers get a small indent. This is purely whitespace. The `skip_permission_denied` option, the `ec` error-code handling, the 0700 chmod of directories that are not symlinks, the "mkdtemp failed" and "writing …" messages, and the "<missing>" return all stay exactly as they are. The one spot that needs care is the formatter splitting adjacent string literals in the UTF-8 trim test table. Concatenation is unaffected, so the bytes are identical, but I should confirm that the trailing comments stay beside the right entries. No new tests are needed. The existing suite should pass untouched, and ideally a formatter check should report no further changes.